A send on a TCP connection completes as soon as the socket accepts the bytes, so the client believes the printer holds job data that may never arrive. A printer that stops answering is never given up on the way Windows' TCP would. Nothing records, per session, how many bytes came back or why the connection ended. Sends should complete only once the peer has acknowledged their last byte. A silent peer should be dropped after about as long as Windows would wait. Received bytes and the end reason, such as a close by the peer, should be charged to the session.

In the poller, a connected socket's wakeups go straight to reading and pushing. EPOLLERR is only one of the bits that trigger ReadLocked and PushSendsLocked. A request is done once its bytes reach the socket. When ReadLocked gets data it only advances c.count. When it sees end of stream it sets finReceived and clears offerAt, nothing more. To complete on acknowledgement, the kernel has to tell me when the peer acks. With SO_TIMESTAMPING TX_ACK, those reports land on the socket's error queue and show up as EPOLLERR. That means EPOLLERR can no longer be taken as a read/write nudge. I have to drain the error queue first, and only a real error from that drain resets the connection.

After the drain, reading and pushing go ahead only if the link is still Connected. Then any sends whose bytes are now acknowledged get completed. The reports alone are not enough. A report can be lost, and a peer that has gone quiet sends none. So I keep a per-connection check time, ackCheckAt, in RunTimersLocked. When it comes due, the silence check runs. While anything is still owed, it also feeds the next timer deadline. I could poll SIOCOUTQ on the timer alone, but completions would then lag by up to the check interval. So the report wakes the poller, and the timer is only the backstop.

One edge case is UpdateInterestLocked. If nothing is asked for, the socket leaves the epoll set. Then ack reports for bytes still unacknowledged (queued > acked) would never wake us. Since epoll reports EPOLLERR whatever is asked for, I keep the socket in the set with just EPOLLET. Being edge-triggered, a hang-up cannot keep waking the poller in a loop. The ledger is optional, so every use has to check for null. ReadLocked adds received bytes to it with a relaxed fetch_add and marks ClosedByPeer on end of stream. Elsewhere, Connect, ConnectFinishedLocked and cancellation also need to start ack tracking and handle acked versus handed-over bytes.

Tests should check that a send stays pending until the peer acknowledges it. A peer that never acks should end the connection after the give-up time. An ack arriving when no other interest is set should still complete the send. A hang-up while the socket sits in the edge-triggered set should not spin the poller. The ledger should count received bytes and record ClosedByPeer on a FIN.